Every transition spells out its description by hand. It restates the parameter word count with a sizeof-over-4 cast and the table length with a sizeof division, and it is a global outside any namespace. That boilerplate is easy to get wrong when copied into a new transition. Each transition should state just its title, file name, parameter struct and word table, and the shared pieces should live in their own namespace.

Today the Chroma Leaks file fills the global gpuTransition with a five-field aggregate: the title, the .bin name, int32_t(sizeof(ChromaLeaksParams) / 4), a sizeof count of chromaLeaksWords, and the table pointer. Every other transition repeats the same pattern with its own struct and table. The engine test writes literal numbers instead (8 and 5), so nothing ties them to a real layout. Any mismatch between the struct and the counts goes unnoticed. The shared types and globals also sit in the global namespace.

I am moving them into gpufx and giving callers a templated describeTransition<Params>(title, file, words). It takes the word count from the params type and the table length from the array reference. That removes the hand arithmetic. In this file that means a using-directive and defining gpufx::gpuTransition through the helper. The other transitions and the engine test change the same way. Tests should check that the derived counts equal the old values, so the .bin layout stays unchanged.